Large SFTP downloads sometimes stall for seconds in the middle of a copy. The client keeps up to 64 READ requests outstanding, and with large chunks their answers can fill most of the SSH channel's 16 MiB receive window. The session only reliably widens that window again while less than a quarter of it is outstanding, so a copy that uses the whole window just sits and waits. Uploads have the same unbounded byte volume in flight. Copies should keep throughput high on slow links, and the number of unanswered bytes should be capped so the window never runs dry.

Today `download` keeps a deque of `Req` entries and issues READs until `q.size()` reaches `opt_.maxInFlight`, or until the probe limit stops it past `sizeHint`. Nothing counts bytes, so the data the server may be sending back at once is 64 times the read length. `uploadThenClose` has the same shape: it keeps sending WRITEs while `q.size() < opt_.maxInFlight`. A count of requests is the wrong measure here. The SSH window is a byte budget, and a large `readLen_` makes 64 requests far more than the channel replenishes comfortably.

I'll add a byte cap, `maxInFlightBytes` in `Options`, defaulting to 4 MiB, with an accessor beside `maxInFlight()`. The count limit stays as well. Four MiB keeps us within a quarter of the 16 MiB window and still allows about 100 MiB/s at a 40 ms round trip. Lowering `maxInFlight` would also help, but it can't adapt to the chunk size, and fiddling with the channel's window-update policy belongs to other code. A plain byte cap is local and easy to reason about.

In `download` I'll keep a running `asked` total. `issue` adds `len` to it. Popping the front request subtracts `rq.len`, and `abandonAll` resets it to zero. The fill loop breaks when `asked + len` would exceed the cap, but only when `q` is not empty, so one request always goes out even if a single chunk is larger than the cap. Otherwise the copy could deadlock. Probes count like any other READ.

For uploads, the fill loop checks `sent + writeLen_` before it reads from the source, because the real length isn't known until the read is done. I'll keep a parallel `lens` deque of the actual `got` per WRITE. That way `sent` drops by exactly what went out when the front entry is popped, and a short final chunk doesn't skew the count. The same exception applies: an empty queue always admits one WRITE.

Tests should check that with a small `maxInFlightBytes` the outstanding byte total never goes past the cap unless only one request is in flight. They should check that a chunk larger than the cap still finishes the copy, and that an abandon or error path leaves `asked` consistent. The upload byte accounting needs the same checks with a short last chunk.